Today the CAN footprint generator quietly accepts rows whose min/max pairs make no sense, provided the step that builds the footprint reads only one bound. For example, it accepts a negative Dmin, a Dmin above Dmax, or a tab width Kmin above Kmax, and still makes a footprint. For pairs where a single maximum alone sizes part of the package, the generator should refuse a bound below zero or a turned-round pair, with a message naming the fields. It should still say nothing about the tab's pairs when the maxima draw no tab. The row tests should state this.

Right now a CAN row test named LminAndDminAreNotRead sets both Lmin and Dmin to -1, and the row still builds: 3 pads, top 5.97, standoff 1.27. That follows from the fact that nothing reads Dmin; Dmax alone sizes the can. The result is that a row with a minimum diameter larger than its maximum goes through unnoticed. The ZIP, SIP and FM generators have the same gap, and I am closing it in all of them. In each case the rule is the same: when one bound sizes something by itself, the pair still gets compared, so that a pair which was typed backwards is caught rather than drawn.

For CAN the split is as follows. Lmin stays unread and passes, so the old case becomes LminIsNotRead. Dmin below zero should now give "Invalid quantity -1 in field Dmin: a length cannot be negative". A Dmin of 9.40 above a Dmax of 8.51 should give "Invalid range in fields Dmin and Dmax: the minimum 9.40". The tab is trickier. J and K only matter if a tab gets drawn, and cTabDrawn decides that on Jref and Kref after they are rounded up to 0.1. I'll factor out a TabSizeOf rounding and a TabDrawn predicate, so that a NoTabFromMaxima check can apply the same test directly to Jmax and Kmax. The pair readings can then skip J and K when no tab would be drawn. I considered checking J and K unconditionally. That would refuse rows that currently build fine with Jmax 0 and an arbitrary Jmin, even though those rows draw no tab at all.

One knock-on effect: Dmax0SaysWhy sets Dmax to 0, and with Dmin still in the row, the new range check could fire first and hide the message the test expects. That message is "the can diameter Dmax must be above 0". So the case removes Dmin, and it keeps checking that D1max and -0.4 are not mentioned. In the other generators I'm updating cases that used to rely on a turned-round pair being read one bound at a time. They now either turn the pair the right way round or expect a refusal; ZIP's S1 and FM's O2 and L2 are examples. Some SIP cases also need their min lowered alongside the max, for example Emin 1.9 with Emax 2.0, so that they keep reaching their original error.

The CAN tests should pin down five things. Jmax 0 still builds the normal TO39 footprint. Kmin 1.14 above Kmax 0.74 is refused with the K range message. A negative Dmin is refused, and a turned-round D pair is refused. Finally, the D1 cases still build, so the upper-body handling is left unchanged.